The port box in the main window is filled only once, when the window opens, and it holds only ports with a comN name. An adapter plugged in after the program starts never shows up, and an adapter without a comN name is not offered at all. Users have to restart the program, or guess a name, to connect. The list should stay current: refreshed when the box drops down and when a port comes or goes, without losing what the user typed. Adapters without a comN name should be listed and openable at Start. Tooltips should show which device a name stands for.

Today OnInitDialog walks ListSerialPorts once and adds only the entries that ParseComNumber accepts. Nothing refreshes that list afterwards. The tooltip saying which device a name stands for is worked out inside the Qt window from the widget itself, not by the dialog. So the list goes stale as soon as an adapter is plugged in, and ports listed by device path are dropped. I want the dialog to own the listing. It will keep the last listing in a member, refill the box from it, and set the box's tooltip and per-item tips itself. The Qt layer then only applies state. The refill happens in OnInitDialog, when the list drops down, and in an OnDeviceChange override. I won't poll or probe ports, because opening a port to test it would pulse DTR and RTS on every serial device, as the existing comment warns.

Refilling must keep whatever the edit field holds, so a half-typed name survives a device change. The Qt side also has to put the cursor back after clear() empties the field. A usb: name is only a label, and the adapter's device path can change on replug. So at Start I resolve it against a fresh listing rather than the cached one. If nothing matches, Start gets a problem text instead of a device.

The listing source becomes an injectable lister, so tests can feed their own ports. The base dialog probably gains a notification-style MapCommand, taking a notification, a control id and a callback. I rename our private button helper to MapButton so the two don't collide. Tests should pin down several things: a port added between listings appears after a device change or a drop-down, typed text is kept across a refresh, the tooltip follows edits and selection, and a usb: name resolves to the current device or reports that none is there.